The background file writer accepts blocks and writes them on its own thread, but a caller cannot find out when the blocks it has queued are on disk. It cannot wait for that either. A caller that records download progress, such as which byte ranges are done, may therefore record ranges whose data is still in memory or in the OS cache. After a crash or power cut, the saved progress then claims bytes the file does not hold. I want a call that waits, with a timeout, until everything queued so far is written and durably flushed, and that reports failure.

Today `Write` copies each block into `queue_`, a multimap keyed by offset. `WriteOne` always takes the lowest offset, so write order is offset order, not arrival order. Waiting for "the queue to be empty" is the wrong test. Writes keep arriving, so a waiter could starve. A late block at a low offset can also jump ahead of earlier ones. What I actually need is "every block that arrived before this moment has been written". So I give each block an arrival number from `nextSeq_` and store it next to the data. I keep the numbers not yet written in a `pending_` set. `WriteOne` erases a block's number once its write finishes, whether it succeeded or not. Sync takes `last = nextSeq_ - 1`. It is satisfied when `pending_` is empty or its smallest entry is above `last`. Because `nextSeq_` starts at 1, a stream that was never written to gives `last` = 0, and the wait is trivially met.

The wait uses `drained_` with a deadline. It gives up with false on timeout, and it returns false if `failed_` is set. If the stream is terminated with an empty queue, it stops waiting and checks once more. I still need to check that the writer notifies `drained_` after each block, so a waiting Sync wakes promptly. After the wait I call `file_.Flush()` outside `lock_`, so the writer keeps going during the fsync. Later blocks written meanwhile are harmless, since the fsync covers at least what came before it. Close runs on another thread and closes `file_`, so the flush and that close share a separate `closeLock_`. That lock is never held together with `lock_`, which avoids lock-order trouble. After Close, the flush on a closed file probably fails, which matches "false when closed".

Tests should cover several cases. Queue a high offset, then a low offset, and check that Sync returns true only after both are written. Sync on an idle stream returns true. A failed write makes Sync false. A writer that is blocked past the deadline makes Sync time out with false.